With convolution method Auto, Fourier transforms are chosen from kernel half width 4. On 256-pixel tiles the direct sums cost about as much at that width, so the switch point is set one step too early. Auto should switch only where Fourier is actually faster.

Today FOURIER_FROM_HALF_WIDTH is 4, so Auto picks the Fourier path for any kernel with half width 4 or more. On 256-pixel tiles, direct summation at half width 4 costs about the same as the transforms. Direct cost grows as (2h+1)^2, so Fourier only clearly wins above that width. I'm moving the threshold to 5 and rewriting the comment to state the tile size and the scaling, and to point at bench/difference_bench as the source of the measurement, rather than the vague "measured in bench/". Making the threshold depend on tile size might be more exact, but the constant is a single value, and a size-aware rule adds complexity the measurement doesn't justify.

Half width 4 is the edge case: it now goes direct under Auto. Any test that asserts Auto's choice at half width 4 probably needs updating. A test should check that Auto uses the direct method at half width 4 and Fourier at half width 5. The two methods should also give agreeing results at that boundary.